Tests that launch a program through the helper cannot give that program extra environment variables. Some child processes need particular variables set, such as a path or a setting, without changing the test process's own environment. The helper should allow adding variables for one run only.

Today run_program takes only argv. In the child it redirects stdout and stderr into temporary files, points stdin at /dev/null, and then execs the argv words with no shell. The child inherits the parent's environment as it is. The only way to give it a variable would be to set that variable in the test process itself, and that would leak into every later test. I'll add an overload that takes a list of name and value pairs and calls setenv for each one after the fork, just before exec. That way the change lives only in the child. The old single-argument form can forward to the new one with an empty list, so the two cannot drift apart.

I use setenv with overwrite set to 1, so a given variable replaces any inherited value of the same name. The pairs are applied in order, so a name given twice ends up with its last value.

The header needs the new declaration and <utility> for std::pair.

A test should check two things. The child sees the added variable, for example by echoing it. The parent's environment is left unchanged after the call.